The CLI's exit codes, and the mapping from the wizard page a run ends on to an exit code, live only in the CLI layer. Another frontend, such as the GUI wizard or a run log, cannot report the same outcome codes without depending on the CLI. The codes and that page-to-code mapping should be shared frontend knowledge, and the command-line tool's codes and messages must stay as they are.

Right now the kExit* constants sit in the cli namespace. The autopilot has a private PageExitCode(Situation) that maps the entered step to a code. Device search goes to kExitDeviceSearch and firmware search to kExitFirmwareSearch. Finished goes to kExitFailed or kExitProgrammed depending on programmingFailed, and everything else goes to kExitFailed. ExitReason, main, the autopilot and the tests all reach the constants through cli. I want the constants and the mapping in a frontend exit_codes header, with PageExitCode taking just the step number and the programmingFailed flag. That way it does not need the CLI's Situation type. A thin forwarding alias left in cli would keep the split blurry, so I'll point every user at frontend:: directly. The step constants for DeviceSearch and Finished then become unused in the autopilot and can go.

ExitReason stays in cli because its wording names CLI flags like --yes and --wait. It just switches on the frontend constants, and its text and default branch are unchanged. Other includes of the old cli header probably need a look. The parametrised autopilot tests should still pin each page to the same code, including PrepareWriteFailed and IgnitionFailed mapping to failed, and Succeeded versus Failed on step 7.